Other parts of the tool, such as the new backup and restore work, need a user list as one finished piece of text in list, csv or json form, optionally with the fate column. Today that text can only be built row by row through the list writer.

ListWriter appends to a string it is handed. Each row goes through Add, and Finish closes the output, adding a trailing newline when indent_ is 0. A caller that wants the whole list as a value has to set up that string, the writer and the loop itself. I would rather give them one call, taking the rows, the Format and the fate flag, that returns the text. It stays a thin wrapper over ListWriter, not a second formatter, so it cannot drift from what list prints. It calls Finish even when there are no rows, so an empty input comes out closed the same way the writer closes it.

In FormatAges I also split the blank line before the days/kept/removed header into its own append. The output is identical. A test should check, for each format with and without fate, that the new call's text matches the text ListWriter gives for the same rows, including an empty row set. It should also confirm that the FormatAges output is unchanged.